Two ratchet tree operations scale badly with group size. Building a tree from a list of nodes indexes the nodes one by one, and each node costs a search in the key maps. Merging an update path checks for already-present public keys by walking every node in the tree, even though the path only has a handful of keys. For large groups these operations should cost roughly in proportion to the work actually needed, not the whole tree. Behaviour must stay the same, including which node an index entry points to and which errors are reported.

Today `from_nodes` calls `index_node(x, true)` for each node, which probably does a searching insert into `encryption_keys_` and `signature_keys_`, so construction is n log n plus per-insert overhead. `merge_update_path` already sorts its fresh keys into `fresh` and rejects duplicates within the path. It then scans every occupied node and binary-searches `fresh` for that node's `encryption_key`. That is linear in tree size for a path of logarithmic length, even though the tree already keeps an index of encryption keys.

For the merge, I can ask `has_encryption_key` once per fresh key. It is a map lookup, so the cost depends on the path length, not the tree size. This relies on `encryption_keys_` being kept up to date on every mutation, which I need to confirm. The result matches the scan only if the index holds every occupied node's encryption key, both leaves and parents. For construction, I gather (key, node index) pairs for encryption keys from every occupied node and signature keys from leaves only. I sort them with `KeyLess` and break ties by node index, then insert each with `emplace_hint` at `end()`. I clear the maps first. If `KeyIndex` is a unique map, a duplicate key keeps the lowest node index, because emplace ignores later equal keys. I have to check that this matches what `index_node(x, true)` did for duplicates. If it overwrote, the survivor would differ. I also need to check that `to_bytes` and `KeyLess` agree with the map's own comparator, or the hints will be wrong.

Tests should build trees with blank nodes, parents, and leaves, then compare the key lookups against the per-node indexing. One case should cover a duplicate key across nodes. For merge, a test should confirm that an update path reusing an existing parent's or leaf's key still fails with "update path public key already in the tree", and that a clean path succeeds.